Several test fixtures each build their own Direct3D 9 test setup by hand: a window class, a window, an IDirect3D9, a device with nearly the same present parameters, and matching teardown. The screensaver test device helper is one of them. The copies drift apart (titles, styles, depth-stencil, swap effect) and each has its own cleanup, which is easy to get wrong. The helper's window and device setup should come from the shared test device support so all fixtures create and release devices the same way. Its public behaviour and accessors stay unchanged.

Today the CTestDevice constructor registers the "ScreensaverTestWindow" class and creates a WS_POPUP window of the requested size. It calls Direct3DCreate9 and fills m_Params with windowed mode, discard swap effect, X8R8G8B8 and D24S8 depth-stencil, then creates a HAL device with software vertex processing. If the window or IDirect3D9 fails it returns early. If CreateDevice fails, m_pDevice is set to null. The destructor clears the state manager's device, then releases the device and IDirect3D9 and destroys the window. The wallpaper, render and tuning panel fixtures repeat this almost word for word. They are moving to the shared TestSupport window device, so this helper should use it too and stop owning anything itself.

I give CTestDevice a holder member built from TTestDeviceOptions{width, height}. I initialise m_pD3D, m_pDevice, m_hWindow and m_Params from its accessors in the member-initialiser list. That only works if the holder is declared before those members in the class, so the header needs a look and probably a reorder. These four members become non-owning aliases. The destructor must no longer release or destroy anything, or the holder would release things twice. It still clears the state manager in its body, which runs before the holder is destroyed, so the manager never holds a dead device. The constructor keeps its guard and only hands m_pDevice to the state manager when it is non-null. This assumes the holder reports a null device on any failure, which I should confirm.

The default options have to match what this helper used before: popup window, discard swap effect, X8R8G8B8 and D24S8 depth-stencil. The panel fixture overrides those fields explicitly, which suggests they are the defaults. Tests should pin down that the device and parameters are unchanged, that failure leaves the device null without crashing, and that a fixture's release leaves a zero reference count.